When a record is saved from a card editor, its group memberships (П) and table lines are rewritten by truncating those fields and appending the new values at the end. This changes the order of the record's properties on every save. Saving should leave them where they stood. Module card fills should also know whether the add or edit is a silent, automatic one.

Today TGardRob::RecordFill calls CardFill(*editor, Base) and ignores its own Auto parameter. It then rewrites the membership field by calling Base.PropTruncate(kGroupsField, 0) and one PropAdd per code taken from GrpPanel. LinesWrite in the line table does the same for each column. Truncating and re-appending moves these fields to the tail of the property list, so a record changes shape just by being saved. The fix is to read and write these columns through the shared RecordColumns helpers. RecordTableWrite replaces the values in place, and LinesRead and LinesWrite become thin wrappers that take a PropList. I also thread Auto into the virtual CardFill. A module like TDocumentRob may need to tell a silent add or edit apart, for example when logging. Every override has to change its signature, including TDocumentRob, the one declared in the other header and the test module.

Edge cases I need to cover. A record with no П at all has to get its values somewhere sensible. A membership list that shrinks or grows relative to the stored count must still come out right. An empty cell in a line table used to be stored as " ". I should check that the helper keeps that behaviour. Tests should save a record whose П sits between other properties and check that the order survives, that the group codes come out in panel row order, and that line tables round-trip through LinesRead.